The scenario runner for the real browser engine and the one for the simulated engine each keep their own copy of the logic that decides when a scenario's next step is taken. That covers the first step at once, settled steps once the page is at rest, same-turn steps, timed steps and steps that wait for a report. The two copies have already drifted: only the real runner ignores Act reports when a step is waiting for a report. Both runners should follow one shared set of step-timing rules, so that recordings from the two engines are directly comparable.

In the real-engine Run, the step order lives in three members: next_, waitingFor_ and timed_. progress() loops over them and always takes the first step. After that it takes a Settled step only when atRest() holds and a SameTurn step right away, and it stops at anything else. take() does the step and then plans the following one: it arms a QTimer for an After step or records the kind an OnReport step waits for. When a report arrives, the handler checks waitingFor_ and fires the step either at once or ms later. The simulated Run in the other file carries almost the same code, with engine_.quiet() in place of atRest() and engine_.startTimer in place of QTimer.

The problem is the duplication itself. Any fix to the timing rules has to be made twice, and the copies already differ. The real runner skips Kind::Act when matching a waited-for report, and the simulated one does not. The shared sequencer adopts the real runner's rule, so the simulated run changes slightly if a scenario ever waits on an Act report. That is probably never meant, but the scenarios still need a look to confirm it.

I want a small class in the testing code that owns the cursor, the waited-for kind and the timed flag, and that reaches the engine only through three callbacks: "is it at rest", "set a timer" and "do this step". I could instead give both Run classes a common base with virtual hooks. But the simulated Run builds its engine from lambdas and is not related to the real one, and composition with std::function keeps each Run's own fields (queued_, scripts_, begunSinceAct_, the screen check) exactly where they are. Each Run's take() shrinks to take(const Step&), which just reports the Act and performs the step. heard() forwards the kind, and progress() calls the sequencer's progress() and then checks done() before the end-of-run logic. The simulated progress() still also requires engine_.quiet(), and the real one keeps its atRest and endsOnFailure checks.

A few details need care. The rewritten progress loop must stay equivalent: it takes the step unless next_ > 0 and the step is neither Settled nor SameTurn, and it returns early on an unsettled Settled step. The timeout message reported next_ + 1, so the sequencer's next() should count from 1 and keep that text unchanged. In the real Run, the timer callback should keep `this` as its QTimer context, so that a pending step cannot fire into a destroyed run. Construction order matters too. steps_ is declared after scenario_ in the real Run and after engine_ in the simulated one, and its lambdas only capture `this`, so page_ being created later in the constructor is harmless. The real Run keeps scenario_ because it still reads endsOnFailure and steps.size(), while the simulated Run no longer needs its own reference.

Nothing else should need to change beyond the header, which gains the class and <functional>, the testing source file, which gains the class's body, and the two runners. Any other code that reads next_ or waitingFor_ directly probably still needs a look.

A unit test should drive the sequencer with fake callbacks. It should check that the first step is taken even when not at rest, that a Settled step waits for atRest, and that SameTurn steps follow immediately. It should also check that an After step arms a timer and done() stays false until the timer fires. For OnReport, a matching report should fire the step at once when ms is 0 or through a timer otherwise, and an Act report must never satisfy a wait. Finally, next() should start at 1. Existing comparisons between simulated and real recordings should come out unchanged.